Every invocation sizes its working buffers to the full image, so a large image needs two whole-image work areas just to start. On big documents the filter fails with a memory-full result even though neither the preview nor the final run needs that much. Memory should scale with what is actually processed.

Right now continueFilter computes bufferBytes as workBufferBytes(request.width, request.height) and runWithJob hands that to allocateWorkBuffers. Both work buffers therefore scale with the whole image. The preview only smooths at most a display's worth of pixels. The final run is moving to streaming the image through rolling rows that it allocates itself, with RowWindow wrapping rows modulo bufferRows. Given that, the whole-image buffers are wasted. I clamp each dimension to previewDisplaySize from PixelStore.h, so the buffers stay large enough for the biggest preview and small images still get an exact fit. Because the final run now allocates its own rows, the job also needs an allocator, so I set job->engine.memory to steps.memory before the work buffers are allocated.

Tests should check several things. A final run on a wide image must still match the reference. It must take exactly one block and release it. When memory is refused, it must report resultMemoryFull and leave the output untouched. Guard bands around each block must stay intact. Missing inData or outData must still report missing memory.